The video pool test that stops a conversion while every worker is busy stops it by wall-clock time, at 0.05 s and 0.6 s after the run starts. How far the conversion has got by then depends on the machine. A fast one may finish the 30 s clip before the later stop, and a slow one may not have written anything by the earlier one. The stop should instead be tied to the conversion's own progress: once just after the first pictures are written, and once after 10 s of media. This keeps the test checking the same thing everywhere. The test also has to follow the engine headers into their new subdirectories.

Today StoppedWhileWorkersAreBusyFinishesTheFile loops over two wall-clock delays, 0.05 and 0.6 seconds. It hands DriveConversion a stopEarly predicate that fires once the elapsed seconds reach each delay. It then checks that run.eventCode is 0, meaning no completion event came before the stop. The resulting file must probe as asf, decode without errors, and have ordered frame times. The point of the test is a stop that lands while the pool is mid-segment. A wall-clock delay says nothing about where in the stream the graph is. On a quick machine 0.6 s may already be past the end, and the eventCode assertion then fails for reasons that have nothing to do with the pool. The 0.05 s stop may land before anything reaches the writer.

I want the stop expressed in media time: stop when the graph's current position reaches a given value. The driver needs an option for that, stopAtPosition in the driver's options, in 100 ns units. I plan two values. LONGLONG{1} stops as soon as the position moves past zero, which is roughly when the first pictures are written. LONGLONG{100'000'000} is 10 s into the 30 s clip, where every worker should be busy. The file names and failure messages are built from these values instead of the doubles.

The completion check changes too. Rather than inferring "stopped" from an event code of 0, I assert that run.waitStatus is E_ABORT, so the last wait timed out instead of completing. That states the intent directly. The graph_input helper elsewhere already reads the stop the same way (stoppedEarly when waitStatus is E_ABORT), so the two stay consistent. I keep the stopEarly predicate for callers that really do want a time limit, such as that helper's maxRunSeconds bound. It just isn't the right tool here.

Edge cases need care. Position 1 must actually be reachable before completion, and I need to confirm in the driver that the position is polled between short waits, so the stop happens promptly once it is crossed. A source that reports position coarsely could jump past 10 s and straight to the end. With 30 s of input that seems unlikely, but if the assertion ever fails, the stop check's granularity is the thing to look at. The rest of the checks stay as they are: an asf file, no decode errors, increasing frame times.

The engine headers now live under base, source and video subdirectories, so the includes become engine/base/bounded_queue.h, engine/source/media_source.h and engine/video/segment_pool.h, with stream_chain.h still at the top. I also drop the SegmentPool test about segments shortening toward the end from this file. Segment cutting now goes through CuttingPolicy inside the pool, and that expectation probably belongs next to it. I still need to check that equivalent coverage of the keyframe positions for 2, 3 and 8 workers exists there before losing it here.

What the test should pin down afterwards is behaviour that does not depend on the machine. A conversion stopped at a media position, early or mid-stream, ends by abort rather than completion, and still leaves a complete, decodable ASF file whose frames are in order.